The setup wizard loads the deployment settings file without any check on that file beyond a successful load. The command-line tool is getting a warning when something about the deployment file looks off. The wizard should report the same warning, so problems are noticed during install and not missed silently.

Right now the wizard's main calls orva::LoadDeploymentSettings() with no argument and stores the result in environment.Settings. A load failure throws and ends up in a critical QMessageBox, but nothing is said when the load succeeds and the file still deserves a warning. The CLI's LoadDeployment is gaining a DeploymentFileWarning(settings, path) check from installer/deployment_checks.h. I want the wizard to use that same helper rather than write its own checks, so the two front ends stay consistent. The helper needs the path, so I resolve it once with DeploymentSettingsPath() and pass it to the load. That needs a LoadDeploymentSettings overload that takes a path, which I should confirm exists.

A warning is not fatal, so it should not go through the message box used for exceptions. I print it to stderr with an "orva-installer:" prefix and let the wizard go on. I need the <cstdio> include for that. A test should pin down two things: a clean file produces no output, and a file that triggers the helper's warning still loads while printing exactly one line.